Today settings can only be loaded from settings.ini inside the program folder, and a single setting cannot be applied from its text form on its own. Settings should also be readable from an arbitrary settings file path, and one key's value should be settable from the text the file holds. This helps tests and other callers that work outside the program folder.

WczytajUstawienia first resets the settings to defaults with UstawieniaDomyslne. It then opens folder.file(FileName), and if the open fails it simply returns, leaving the defaults in place. Because the path is fixed to the program folder, anything that wants to read a settings file somewhere else has to go through a ProgramFolder. Per-key parsing sits inside the loop over Fields and the store helper, where nothing outside can reach it. I'll move the body into readSettingsFile, which takes a path, and leave WczytajUstawienia as a thin wrapper, so current callers keep the same behaviour.

I'll also expose setSettingByKey. It finds the key in Fields and returns whatever store returns. An unknown key gives false, and by the header's contract an unreadable value also gives false with the field left unchanged. I still need to check that store really leaves the field alone on failure. Tests should cover several things. A missing file must leave the defaults. A file at an arbitrary path must load. Flags must accept both 0/1 and true/false. A bad number or an unknown key must return false and change nothing.